The find bar works on its own, but nothing checks it inside the main window, and a few rough edges show there. Laid out as one row it is too wide for the window's design width once the longest captions are in, and the tab captions should show match counts as soon as a search's results are known, not only once a match is highlighted. Wanted: a main-window check that Ctrl+F opens the bar between the tabs and the buttons with the cursor in it, that counts reach the captions, that F3 in a list moves to the next match, and that Esc closes the bar, returns focus to the list and restores the window's layout and captions.

Today `FindBar` puts the text box, previous and next buttons, status label, only-matching toggle and close button in one horizontal row. With full-length captions that row wants more width than the window's design allows. I'll split it into two rows: the text with its buttons and close on top, and the status and toggle below. `FindPresenter::showCaptions` also falls back to the fixed caption whenever `highlighted_` is empty. That ties the counts to a highlighted match rather than to having results, so I'll drop that condition and let `open_` and `matches_` alone decide.

`replaceMatches` always brackets its work in `beginMatchesChange` and its matching end call, even when it goes from no matches to no matches. Closing the bar with nothing shown should leave the lists alone, so I'll return early when both the old and new matches are empty. That avoids a needless reset that could disturb focus or selection when Esc hands focus back to the list. The searcher's `find` position is worth pinning at the same time: the first occurrence, a false start on overlapping bytes ("AAB" in "xaaaabaab" at 3), and not found.

The window test should drive everything through keys. Ctrl+F on list 1 must show `findBar` with `findText` focused, its top right under the tab widget and its bottom above `btnDsp`. Typing a mixed-case string must, once the posted result arrives (so the test waits for it), change the End_TW caption to its counted form, give CX a zero count, switch to tab 6 and fill `findStatus`. F3 pressed in list 1 must reach the presenter and move back to tab 6. Esc must hide the bar, focus list 1, restore the plain caption and leave the tab widget's geometry exactly as it was before the bar opened.